Preparing the variant browser's thumbnails and running it modally only work from inside the post-processing dock widget. Any other place that wants to offer variants would have to copy that code, including the cleanup after the dialog closes. The browser should provide both itself.

Today the dock widget has a private helper, `VariantThumbnail`. It returns null for a missing image or non-positive size, allocates with nothrow new, and fills an 8-bit RGB buffer with `MP_MT_ConvertRGB48ToRGB24`. After that the widget calls `setVariantCount`, `setVariantNames`, `exec` and `clearVariants` on the browser, then reads `m_iChosenVariant` directly. I am moving the helper onto `HDRAlgorithmBrowser` as a static `thumbnail`, since it needs no browser state. I am also adding `runVariants`, which takes the names, does the whole sequence and returns the choice. This keeps callers from forgetting `clearVariants` and from reaching into the member. The variant count now comes from `names.size()`. That probably equals the row count the widget used before, because it appends one name per variant.

The browser keeps only raw pointers into the thumbnails. So the caller must hold the unique_ptrs until `runVariants` returns, as the widget already does before `thumbnails.clear()`. The header needs `<memory>`. The conversion include and `<new>` move into the browser's source. Tests should check three things: `thumbnail` returns null for a null image or zero size, and otherwise gives the high byte of each channel; `runVariants` leaves the variant count at 0 afterwards; and it passes through -1 and -2.